When a test that spawns child programs is killed before it finishes, the children it started keep running. This happens when CTest kills a test at its time-out. Simulators, the CLI and the main program started by the startup and CLI tests are left behind. They can hold ports, serial devices or files, and they can upset later runs. A process that a test starts should end together with the test, however the test ends. Separately, the test sources pull in the catch-all QtTest and QtWidgets headers. They should include only the headers they actually use.

In the startup test, commandLine, filesWhereTheUserCanWrite and picturesExaminedOnceTheWindowIsUp each launch the main program through a plain QProcess. In the CLI tests, every call to cli(), the watch and log runs, and the sim --version check work the same way. A QProcess going out of scope kills its child, but only if the test process unwinds normally. If the test itself is SIGKILLed, no destructor runs and the child is orphaned. Only a mechanism that acts on the child side can cover that case, probably a parent-death signal set up before exec, or something close to it.

I'd rather not patch each call site. I plan to put that in a shared core/TestProcess type that drop-in replaces QProcess. Every test then swaps `QProcess program` for `TestProcess program` and keeps using start, setProcessEnvironment, setProcessChannelMode and waitForFinished unchanged. The simulator harness probably wants the same treatment, so SimHarness::SimProcess needs a look. A TestProcess that still forwards channels has to keep working, and so does one whose environment is changed, as in commandLine and filesWhereTheUserCanWrite.

To pin this down, the simulator test gets a case where the test binary re-runs itself with a hold flag. That child starts a simulator, prints its pid and waits. The test then kills that child outright and checks that the simulator pid stops running within a few seconds.

While I'm in these files, I'm also replacing the QtTest and QtWidgets umbrella includes with the individual Qt headers each file uses, such as QProcess, QProcessEnvironment, QTest and the widget classes. That should speed up builds and make the dependencies explicit.